The windowed client has no lyric display. Songs from the service should show their lyrics in the main window's lyric views. The lyrics should arrive through the same download manager that already fetches the playing artist's picture.

Today the app only wires that manager straight to the inner main dialog. That leaves no place for lyric news to reach whatever draws the lyrics.

Today the app calls windowed->main_window().SetDownloadManager and makes the SorvelMainDlg itself the download manager's listener. Only artist pictures and finished songs flow back. For lyrics, the window object needs to own a single lyric document. The downloader's lyric news must then reach that document as well as the dialog. So I am giving WindowedMainWindow its own SetDownloadManager and an analyzer() accessor, with forward declarations for DownloadManager and LyricAnalyzer. The listener becomes a small adapter inside the implementation. It sends OnLyricDownloaded to LoadIfCurrent and the picture and song-finished calls to the dialog. I chose this over having the dialog relay lyric events, which would tie the UI class to the lyrics code.

At shutdown the app already clears the manager's listener. After that it should call SetDownloadManager(nullptr) before the window is reset, so nothing keeps a dangling pointer. A test should check two things. A lyric that arrives for a song that is no longer playing is ignored. Unsetting the manager also stops further callbacks.